When a script assigns to a read-only property of one of our bound classes, or deletes one, the host's error message cannot name the property. The message should read like "property 'store' of 'X' object has no setter", so script authors can see which attribute they misused.

Today the TV_SCRIPT macro runs guard_module and then the module body inside NB_MODULE, and that is all. nanobind builds each property from getter and setter functions but gives it no name. So when the host reports a missing setter or deleter, its message cannot say which attribute was involved. Python's property type has __set_name__, which the class statement calls for us in pure Python but nanobind never calls. I can call it myself once the body has defined every class: walk the module's __dict__, take each type whose __module__ equals the module's __name__, and call __set_name__(cls, name) on each property in that class's own __dict__, with name the property's key in that __dict__.

Checking __module__ stops me from renaming imported or re-exported types that belong to other modules. Doing it once, in the macro after the body, means no binding site has to remember a call, and every module using TV_SCRIPT picks it up. Classes nested inside classes, or reachable only through attributes, are probably missed, and I should check whether any exist. A test should assign to a read-only property from a script and assert that the message names both the attribute and the class.